In the VST3 plug-in, moving the on-screen pitch or modulation wheel reaches only the synthesizer. The host never learns of it, so it cannot record or automate wheel moves. Only the VST 2 plug-in reports them, and it does so as MIDI. The VST3 plug-in should report wheel moves as its pitch-bend and modulation-wheel parameters. The VST 2 plug-in should keep sending MIDI, and the synthesizer should hear the wheels the same in both.

Right now WheelCnt decides its routing in the constructor. It asks juce::PluginHostType whether the plug-in is loaded as wrapperType_VST. If so, pitch goes through state.sendPitchWheel and the mod wheel through queueHostController. Otherwise pitch goes straight to state.ports and the mod wheel is not queued for the host at all. That is why the VST3 host sees nothing. Asking the wrapper type from inside a UI component is also awkward to test, because the existing test swaps a global JUCE variable. I would rather read the decision from the state: MidiCntrState already carries midiControlParameters, so the constructor stores that as toHostParameters, and the juce_audio_processors include can go.

When toHostParameters is set, pitch still goes directly to the port when one is open. It is then appended as a parameter change for MidiControlNumbers::pitchBend, with the value times 128. The mod wheel is appended as MidiControlNumbers::modWheel with the raw value. When the flag is false, the old MIDI queue behaviour stays. The mod wheel keeps its direct port send, which runs in either mode. The state's queued-send drain probably has to learn to send indexes at or above RecordLayout::hostParameters as MIDI control rather than NRPN. The test should build the state with each flag value and check three things. The synthesizer hears the same bends and controller 1 either way. Host MIDI is present only without parameters. The parameter changes are 641 with 16256 and 8192, then 386 with 1.